When a summon casts a spell, it is handled as if it were a hostile monster. It can aim spells at a summon, and when it dies the party seems to be credited as if it had killed a monster. A summoned creature's turn should behave as an ally's. Losing a summon should give no reward. A monster's spell should not ask a second time whether it strikes a summon when its turn has already decided that.

Summons and monsters are the same Creature type, and IsMonster only checks Sex == 4, which does not tell the two apart. Because of this, CastMonsterSpell runs its own ChooseSummon roll for every caster, including a summon. That roll is separate from the ChooseSummonTarget draw that RunMonsterAction already made for the turn, so one monster turn rolls for a summon target twice. I want a header helper, IsSummon, that answers by address range over game.Battle.Summons. This works for any creature reference and does not depend on the flag being set correctly. CastMonsterSpell then hands summon casters to the summon path. MonsterCastSpell gains a slot argument taken from aim.Summon, so the turn's earlier choice is reused. It only draws again when asked to (AskSummon).

The comment on MonsterKilled should say that a summon only dies and earns the party nothing; Outcome.cpp still needs a look to confirm it follows that. RunMonsterAction takes an optional GameDisplay pointer that defaults to null, so bare rule tests keep compiling, and it passes the pointer through ActionAim. Tests should check three things. IsSummon is true only for creatures inside the Summons array. A summon caster never aims at a summon. A monster spell aimed at a given slot hits that slot and makes no extra RNG draw.